The main window's map panel draws its graticule and degree labels with separate widgets (line frames and text labels) laid over the map picture. They do not scale with the render scale, and they do not match the labelled map the renderer already produces elsewhere. The panel should show one picture instead, with the graticule and degree labels drawn into it the same way the renderer draws them. That includes a bare map shown before any eclipse is chosen, so that the window and exported pictures look alike at any scale.

Today RenderWorldMap(inputs, drawing) renders the bare map, either at scale 1 or through PaintMap at another usable scale. It then adds the graticule and, when degreeLabels is set, paints the latitude and longitude labels round it. All of that sits inside one function that takes the full WorldMapInputs, although the framing step only needs the map image, the drawing and the language for the longitude label letters. The panel sometimes holds only a map picture and no eclipse inputs, so it cannot reach that step. That is why it built its own QFrame lines and QLabel scales.

I will split the framing into its own FrameWorldMap(map, drawing, language) and have RenderWorldMap end by calling it. The panel can then pass any picture it has. The framing has to be defensive about what it is given. A null map becomes WorldMapAreaIn(drawing).size() filled with kPlainGround. A map of another size is smoothly scaled to that area, and anything not in Format_RGB32 is converted, so that Graticule and the later painting work on a known format. I looked at making the panel render its overlays itself at the current scale. That would keep two copies of the label layout, and they would drift apart.

The latitude label boxes are currently 16 pixels high, centred on their row. At the poles the top box starts right at the picture's top edge and the bottom box runs into the longitude labels under the map. A shared helper in the header, LatitudeLabelTop, clamps those two boxes inward. The panel also needs its label room matched to the renderer's margins, and its checkbox must now trigger a redraw. Tests should check the drawn graticule pixels in the palette's Dark colour rather than widget visibility. They should also sample the marker one pixel off the lines, and check that toggling the graticule redraws the map.